The customer job dialog builds and fills its daily, weekly, monthly and yearly frequency frames entirely on its own. A second job form, for jobs requested on the portal, needs exactly the same frequency controls: the same option buttons and frames, and the same object names so tests and saved codes line up. Copying all of this into a second dialog would leave two copies to drift apart. The frequency section should be one reusable piece, so both forms show, fill and read a job's frequency the same way.

Today the dialog declares everything about frequency itself. It has a buildFrequencyFrame that makes the FrequencyFrame group box, and the Daily/Weekly/Monthly/Yearly option buttons that switch between four frames through showFrame. Each frame has its own controls: DailyOption1/2 with DailyText1, WeeklyText1 with the seven DayChecks, the three monthly options with four text boxes and two combos, and the two yearly options with four combos and a text box. PopulateDaily, PopulateWeekly, PopulateMonthly and PopulateYearly fill those controls from a frequency code. None of this depends on the rest of the dialog, so it can be moved out cleanly.

The portal add form probably needs the same frames with the same object names. Its tests look up DailyFrame, WeeklyFrame, MonthlyFrame, YearlyFrame, DailyOption and WeeklyOption by name and expect none of the frames to be visible when DWMYOption is -1. Rather than give that form its own copy of all these members, I'm moving the group box, its children, the frame switching and the populate-from-code logic into a separate widget. The dialog then keeps a single RecurrenceFrames *Frequency member and a forward declaration in place of all those members and helpers. EndDateFrame and its radio buttons stay in the dialog, because end-date handling is still the dialog's job.

The implementation file has to change with this. Building the controls, loading a job and OKButton_Click must now go through the new widget wherever they touched these controls before. The child object names must stay exactly as they were so that lookups by name keep working. Tests should check that every kind of frequency still maps to the same code: daily every N days or every weekday, weekly with chosen days, the three monthly forms and the two yearly forms. They should also check that with no choice made, no frame is shown.